File names in messages go through an extra helper that does nothing. Both platforms' versions just return the name unchanged. Every caller pays for a string copy and has to remember to wrap the name. The wanted outcome is that message calls pass the file name straight in, and the header documents plainly what a `%s` name is.

Today every message that names a file passes `consoleName(path).c_str()`. Both platform implementations of `consoleName` are `return path;`, so all it does is build a `std::string` copy. The one thing it carries is its comment: the name as the program received it, bytes on POSIX and UTF-8 on Windows. That meaning belongs with `printMessage`'s description of `%s`. I could keep the helper in case conversion is needed later. But `printMessage` already handles the console side (characters for a console, bytes for a file or pipe), so a second hook is redundant.

I'll delete the declaration and the two definitions. The `<string>` include goes from the header, but the implementation files probably still need it for their own use, so they need a check. I'll fold the encoding note into the `%s` description and change the callers to pass `input`, `output` and `path` directly: the converted message, both open-failure messages, the header-write failure, and the file-name line. The output can't change. A test should pin down that a non-ASCII name shows the same as before on a console and in a redirected stream.